The graph window cannot show applications. With TrackMode 1 (application mode), the Graph and Applications buttons stay disabled and hidden, the graph is the only view, and the lookup commands (open location, search the web, properties) do not exist. The window should offer both buttons in application mode and list the applications moving data right now, one row per program, with download and upload in the user's colours and a properties dialog for the selected row. Outside that mode nothing should change. The animated bars side panel should follow its setting and the gradient setting. The tests must pin all of this down.

Right now TfmGraph::CreateActions gives acModeGraph and acModeProcess an OnUpdate that always disables and hides them. The constructor holds only a PENDING note where the applications list should go. Its executes just set the checked state. The applications view and its lookups are missing, so application mode looks exactly like graph mode. The graph test file has nothing for any of this. It ends with the test where a window whose state cannot be written still closes.

In the window, I plan to create the list when FTrackMode == 1. ModeActionEnabled will follow FTrackMode instead of forcing false, and both mode executes will switch views through ShowCheckedView. The Applications action will also refresh the list so its rows appear at once rather than a second later. The lookups will be enabled only when a row is selected. I also need the graph to own the animated bars panel. The test needs to reach it through BarPanel(), and ApplySettings has to keep the same panel or drop it.

For the tests I want real data, not an injected rate callback like the old ApplicationRates stub in the tray-popup test. The list reads the per-application table, so I'll feed ProcessTrack() directly. A helper holds TProcessTableLock, opens a connection through a resolver lambda that fills in the path and description, passes a flow-holder factory that returns an empty pointer, adds traffic, and calls TickRates so the second counts. The tray-popup test in the main-menu tests moves to the same table, and the screenshot helpers build their application windows the same way. The table is global, so the application-mode test clears it before and after, or rows would leak into other tests.

For the bars, the test turns gradient off and checks several things. The panel is 30 wide and sits at the right edge of the client area. The histogram ends where the panel starts. The panel takes RecvColor. After one Tick, the download bar's Max equals Down.Peak(MeanSamples()). The bars animate, so their values are awaited with ui::PumpUntil for up to 3000 ms: first 4000 down and 500 up, then zero for both after three quiet seconds. Then the test turns gradient on and checks that the same panel object keeps running with the new look. When the bars are switched off, BarPanel() becomes null and the histogram gets its full width back. A last Tick makes sure nothing tries to feed a panel that no longer exists.

For application mode, the table gets two browser.exe processes (PIDs 101 and 102) and one mail.exe. Before the mode is chosen, the list is hidden and acProperties is disabled. After acModeProcess, the list is visible, the histogram is hidden, acBackward is disabled, and there are exactly two rows. The two copies of the browser collapse into one row, and it sorts first as the busier program. The download cell carries the ▼ marker. OnPaintText gives ColorToRGB of RecvColor for column 1 and SendColor for column 2. Selecting the row enables acProperties, and executing it opens a TfmProcessProperties. Its PID line reads "101, 102" in either order, since that follows the table's order.

Next, I reset the meters, give only the mail program traffic, and tick again. The list should drop to one row, Mail, because a quiet application disappears. acModeGraph then brings the histogram back and hides the list. A separate test with TrackMode 0 checks that Processes() is null and that acModeProcess is disabled and invisible, so the old behaviour outside application mode is pinned.